The unit tests for the number helpers leave gaps that matter. Text reading is checked only on null-terminated strings, so reading past the end of a view would go unnoticed. Exponents just past the double range, a sign without exponent digits, lowercase hex and octal markers, mixed-case hex digits, and a bare "&" have no cases. Rounding to thousandths is not checked near the edge of exact double precision. Writing numbers as text is not checked for whole values, negative zero or NaN. These cases should be covered so that changes to the parser stay safe.

Right now numberFromText turns each row into a std::string with text.toStdString() and passes it on. That string ends in a null character, so if NumberFromText or WholeNumberFromText peeks one character past the end of the view, it finds '\0' and stops as if at the end. The test cannot catch that. I want the text to sit in a buffer with a digit, "7", right after it, and to pass a std::string_view that stops before that digit. Then any read past the end would pull in a digit and change the value or the whole flag. A view over a longer std::string is the simplest way to get a known byte after the end.

The parser is also changing. ReadDecimal drops its ±400 magnitude shortcut and leaves out-of-range results to from_chars. ReadExponentDigits now caps at int's max instead of 1'000'000. So I need rows close to the edge that used to go through the shortcut or sit just inside it. "1e350" should give infinity and "1e-350" should give zero, both still counted as whole. The 1 MB rows stay, because they test the capped exponent. "12.5E+10" checks a two-digit signed exponent. "2.5e+" should read as 2.5 but not be whole, since the trailing "e+" is left over. For radix prefixes, "&h9fA0aF" covers lowercase h with every kind of hex digit in both cases, so it replaces the plain "&HFF" row. "&o17" covers lowercase o, and "&12" checks that "&" with no letter reads as no number.

For Round3 I am adding two large values. 4502703895917.1455 sits just below 2^52 when counted in thousandths, and it should round to ...146. 5506993551885.1875 is past that point, where thousandths can no longer all be held exactly, and the test expects it back unchanged. These rows pin the behaviour on both sides of that precision edge.

For TextOfNumber I am adding a plain whole number, 1.0, which must print as "1" with no separator. Negative zero must print as "0", not "-0". std::nan("") must print as "nan", which matches the NaN check at the start of TextOfNumber. I am renaming the infinity row, but it keeps -inf mapped to "-inf". Other tests are changing alongside this one, such as the car and divider checks. They do not touch this file.